An object can be drawn at a position other than its own, but always with its own stored axes. Some callers need to draw an object with a different orientation without changing the object's real axes. Reusing the existing instance-matrix building keeps the placement logic in one place.

Today the position overload of Object::BuildInstanceMatrix fills the placement matrix's first three columns from the member _axes (x, y and z). It then writes the given position into m[12] to m[14] and combines the result with the engine's product. The position can vary, but the orientation is fixed to the object's own axes. A caller that wants another rotation would have to overwrite _axes temporarily and restore it afterwards. That is fragile and changes the object's state while it is drawn.

I will add an overload that takes an Axes parameter and holds the body. The position overload forwards _axes to it, so existing callers behave exactly as before. I also need to declare it in the header. The local array is currently named axes, and in the function's outermost block it would redeclare the new parameter, which C++ does not allow, so I rename it to columns. A test should show that passing the object's own axes gives the same matrix as the old path, and that other axes change only the rotation columns while the position stays the same.